The ini file code decides in two places whether a run of bytes would be read as UTF-8 without a mark: once when loading a file, and once when saving Windows-1252 text, to check whether it would read back as UTF-8. Each place spells out the rule on its own. The constructor even repeats the high-byte scan inline, although a helper for that scan sits further down the file. The rule is "contains a high byte and is valid UTF-8", and both places must keep agreeing on it. If they drift, a file saved as Windows-1252 could read back as different text. I want the rule defined once, near the top of the file, with its explanation, and both places using it. Behaviour must not change.

Today the `TIniFile` constructor, after checking for a UTF-8 mark, scans the bytes with an inline `std::any_of` for any byte with the high bit set. It then calls `IsValidUtf8`, and picks `Encoding::Utf8` only when both hold, otherwise `Encoding::Ansi`. Further down, just before `save`, an anonymous namespace defines `hasHighByte`, which is the same scan. `save` uses it when the chosen encoding is `Ansi`, testing `hasHighByte(bytes) && IsValidUtf8(bytes)`. If that holds, it switches to `Utf8WithMark` and re-encodes, so that what it wrote reads back the same. These are the same rule written twice, and the save check only works because it matches the load rule exactly.

I will move `hasHighByte` into the anonymous namespace at the top, next to `sameName`. I will add a small predicate, `readsAsUtf8`, for "has a high byte and is valid UTF-8", and move the Windows-1252 comment onto it, since that is where the reason for the rule lives. Both the constructor and `save` will then call it. The later anonymous namespace becomes empty and goes away. I could instead make the constructor call `hasHighByte` and leave both conjunctions in place, but that still leaves two copies of the full rule. Naming the rule itself ties load and save together, which is the whole point. The ASCII-only case stays the same: no high byte means `Ansi` on load, and no switch to the mark on save. The order of the checks is also unchanged, with the high-byte scan running first and the UTF-8 check only after it.

Nothing outside this file needs to change, as far as I can tell. The existing tests should still pass unchanged. Still, I want a round-trip test to pin the behaviour down. It should write a value like "Ã©" into an otherwise ASCII Windows-1252 file and check that it reads back unchanged, which means the file gained the mark. It should also check that a pure-ASCII file keeps its encoding, and that a file with unmarked valid UTF-8 loads as UTF-8.